Very long lines in the info log are split into pieces at a fixed length, so a line of ordinary words gets broken in the middle of a word, both on screen and on paper. A long line of words should instead break just after a space or tab, so that every piece holds whole words and printing wraps the line as if it were whole. Lines without any blank must still break at the length limit, and never between the two halves of a character.

Today `longLineCuts` takes the text and a count, `started`, of how many characters the current piece already holds. For each line longer than `kLongestPiece` it cuts exactly at the limit, stepping back one position only when the cut would split a surrogate pair. Nothing looks for blanks, so words are split. I want to cut just after the last space or tab that still leaves a non-empty piece. That blank can lie in the part of the piece already in the document, so a count is not enough. The function needs the piece so far as text. A small lookup reads the character before a position, either from `text` or, for positions at or below zero, from the end of `pieceSoFar`.

The search runs down from the limit to `max(pieceStart + 1, 0)`. A piece is never left empty, and no cut falls before the start of `text`, because the text already in the document cannot be cut. If a blank in the piece so far is found, the cut lands at 0. If no blank is found, the old rule stays: cut at the limit, or at 0 if the limit lies before the text, and step back over a surrogate pair. Only ' ' and '\t' count as blanks, not a no-break space. Every caller that passed a length now has to pass the piece text; that still needs a look. Tests should pin down these cases:
- a blank last within the limit
- a blank just past the limit, which falls back to the limit
- a leading blank
- a blank held only in the piece so far
- a no-break space
- words spread over three pieces
- printing that keeps every word whole